Start times written for call rows are wrong when a recording crosses a change of summer time: the file's local start plus the elapsed offset ignores the clock jump. The times should follow the local clock across the change, and should agree with how the survey map reads local times.

Today the start-time text adds the call's microsecond offset straight to the file's local start, so after a DST change the shown time is an hour off. The local↔UTC conversions are scattered. RecordingControl has its own localFromUtc. SurveyMap has localToUtc built on QDateTime. Neither sits where the sequence-file code can use it. I want both directions on JulianTime itself. localFromUtc moves there unchanged, with the negative-safe floor to whole seconds factored out. utcFromLocal goes through a new platform helper, utcSecondsOfLocal. That helper tries the zone's offsets a day either side. In the repeated hour it takes the later instant, matching what the map did, and in the skipped hour it uses the offset from before the change.

The row code then goes local→UTC, adds the offset, and converts back. CallRows' fast time-of-day path has to fall back to full work when the zone's offset changes within kSameZoneUs, or when the offset reaches that limit. RecordingControl should point at the JulianTime version. A test with TZ=Europe/Berlin should pin the October repeated hour and the March skipped hour, plus invalid input, and restore TZ afterwards.